The upload ledger can be pushed around by other guests. A stream of seats that join, are told to record, and leave owing can fill the host's table of owed takes without limit. Nothing says what happens at the limit, so an honest guest's owed take could be lost, or its name lost from the missing list, among hundreds of others. The host should keep every take it still owes. It may let go of takes whose files have already arrived, and otherwise should refuse new keys. The missing-names answer should stay bounded: keep the earliest names and give a count of the rest.

Today the ledger learns about each upload through `track`, which is handed a full description of the upload: its id, the key id, the guest's name, the file name, the target name, the size, and whether it is whole. `offered(seat, take, id, rejoinFrom, now)` is a separate call. `saidAll` hands back records that callers pass straight to `write`, and `missing` returns a plain vector of names. So the ledger keeps a second copy of what the byte receiver already holds, and neither the table of owed takes nor the missing list has any stated bound.

That is the problem. Each seat that is granted a key and leaves owing adds a debt, and each such leaver adds a name. If the table grows without limit, the host pays for other guests' churn. If it is capped by dropping the oldest entry, an honest guest who left early can lose the key the host must still honour. I want a fixed bound on debts, with a clear order of what gives way. First go takes whose files have all arrived, oldest first, because nothing more is owed on them. After that, new grants are refused, so those seats record without a key. An owed take is never dropped. The same idea applies to names: keep the first `kMaxMissed` and count the rest in a `more` field. The guest who left first, likely the real one, stays named.

To make this workable, the ledger should hold only facts, not upload details. `offered` takes the key id and the whole flag directly. A file moving into place goes through `finish(take, id, predicate)`. Per take, the ledger keeps only the ids of files not yet here. `saidAll` returns the folders whose records need rewriting, and `record(folder, …)` gains a second argument, which these tests leave empty. The receiver and its tests need to move to this shape too, including the case where a dropped chunk leaves a take owed. Every caller of `track` and of the old `missing` still needs a look.

In this test file, the `Host` helper changes with the interface. `offer` becomes a single `offered` call. `finish` drops the seat and key and calls `ledger.finish` with a predicate that says the file is in place. `write` takes folder names and builds each record itself. The existing checks on `missing` read `.names`. The rejoin case in the "kept apart" test also uses the new `offered` with the old seat as `rejoinFrom`.

Some edge cases need care. Bob's take must be arrived before the churn, or it would not make room. Anna must have left owing before the flood so she holds the first missing slot. The refused count has to be exactly one more than the 100 past the limit, since Anna's owed take keeps its slot while Bob's arrived take frees only his own. The names count is subtle: Anna plus every Mallory that got a key, minus those named, gives `kMaxDebts + 100 - refused - kMaxMissed + 1` in `more`.

The new test should pin down several things. The refusal count is 101. The log line reads exactly "upload: too many takes owed at once; 1 guest(s) record this take without a key". Anna's key is still owed, and Bob's key no longer has a state. A check on Anna's key still answers with an `UploadProof`. Finally, `missing(kTake1)` has exactly `kMaxMissed` names, with "Anna" first and the overflow counted.